Report templates can declare parameters with default values, but a program running a report has no way to supply its own values for them. Callers should be able to set a parameter by name before preparing the report, and to return it to its default.

The Report class holds everything the caller sets before prepare(): handlers, the clock, the printer name. It then hands the progress handler and the clock's time to a Preparer. There is nowhere to put a parameter value. In the Preparer, parameter values will be bound once at the start of run(). A given value is used as it is. A missing one is computed from the template's default formula. So Report only has to keep the caller's values and pass them along in prepare(). I store them in a QMap keyed by the upper-cased name, because the lookups elsewhere (databases_) are case-insensitive and the Preparer looks them up with toUpper().

I use a null QVariant to mean "remove", which restores the default without a separate reset call. The header comment should list the accepted kinds (int, qlonglong, double, Decimal, texts, dates), since they go through Value::fromVariant. A name the template does not declare is probably just ignored, because binding only walks the template's parameters. Tests should check three things: a set value overrides the default, a name with different case still matches, and setting null brings the default back.